A program launched through the process runner can be ended only by its time limit. A spooler that is shutting down has to wait that limit out. A renderer also has no bound on how much memory it may take. Callers should be able to end a running program at once when they are stopping, and to cap its address space.

Right now a ProcessRun carries a timeout and a whileWaiting callback, and no stop request or memory limit. ProcessOutcome's End can only be NotStarted, Exited, Signalled or TimedOut. The only way out of the wait is the deadline, and a program can grow its memory as far as the caller's own limit allows. I'll add a stopRequested callback that the wait loop polls next to whileWaiting. It should end the program the way the time limit does, but with no grace period before SIGKILL, because a caller that is stopping should not wait. It also needs its own End value, Stopped, so the message can say the spooler is stopping and not give a timeout in seconds.

For memory I'll add memoryLimitBytes and set RLIMIT_AS in the child before exec. A value of 0 keeps the caller's limit. If setrlimit fails, the start fails rather than running unlimited. The rendering options and the failure text will need matching fields and a case for Stopped. A test should check two things. A stop request yields Stopped and takes the whole process group down. A program that tries to allocate past its limit does not succeed and does not print its message, while the same program with no limit succeeds.